When no stop handling is installed, WaitForStop applies the caller's timeout unbounded. Very long waits can wrap around or hit the "wait forever" value instead of being capped like the normal path. Both paths should treat the timeout the same way: negatives as zero and long values capped below infinite.

Right now WaitForStop clamps the timeout to the range 0 to 0x7fffffff only on the path where stopEvent exists, before passing it to WaitForSingleObject. When stopEvent is nullptr, it checks that the count is positive and then casts it straight to DWORD for Sleep. A count that does not fit in a DWORD gets truncated to some unrelated duration, and one that lands on the all-ones pattern becomes INFINITE, so the program sleeps forever. The comment about never meaning INFINITE only holds for one path.

I'll do the clamp once, at the top, and have both the Sleep call and WaitForSingleObject use that value. This is simpler than copying the clamp into the fallback branch. One behaviour change: a zero or negative timeout now calls Sleep(0), which yields the timeslice, instead of returning at once. I think that is harmless. The fallback still returns false. Tests should check that zero and negative timeouts return false quickly with no stop event installed, and that the installed path behaves as before.